When I send text from an MCP simple-edit window, I can't see from that window what the world says back. I have to switch to the main output to learn whether the send worked or whether the server objected. The editor should show the world's reply to the last send right in the window, as plain read-only text and only the first few lines. The reply should stop gathering at the next prompt, after a quiet spell, or once the window closes, so unrelated later output does not leak into it.

Today McpPackages::simpleEdit builds each McpEditor with hooks for sending and for the user's own editor, but nothing tells the package when a send has gone out. The package also never sees incoming world lines, so an editor has no way to show an answer. The view side now has a setAnswer slot that shows plain text, and the client can pass each processed line to the package through worldLine with a prompt flag. My part is to connect these in the package.

I'll add a sent hook so that a successful send marks that editor as the one waiting for an answer. Only one editor can wait at a time, so a new send first ends the old answer. From then on, worldLine appends lines to a buffer until it reaches a cap, kAnswerLines, and pushes the joined text to the editor with showAnswer. Every line restarts a single-shot quiet timer, kAnswerQuiet. When the timer fires, the answer ends. A prompt line also ends it, because it signals that the server has finished replying. Once the cap is reached, lines still reset the timer, so a long answer keeps the window unchanged until the quiet spell or prompt.

The edge cases are about lifetime. The package holds a raw pointer to the editor, so dropClosedEditors must end the answer before it erases an editor that has closed, and worldLine checks isOpen too. Any timer still running must be stopped in the destructor as well as when an answer ends, so its callback never runs on a destroyed object. Tests should check that lines after a send reach the editor, that the text stops at the cap, that a prompt or the timer ends the gathering, that a second send replaces the first, and that a closed editor receives nothing.